When a program picked in the bank list gets no answer in time, the window asks for it once more, but it sends only the dump request again, not the bank select and program change that go with it. And if the MIDI server loses the bank select of a pick and reports that, the request still goes out, so it can ask for the wrong bank. A repeated request should again be preceded by its bank select and program change. A select the server reports lost should go out again before any request follows. The window test should hold both cases.

Right now the window test shortens `TimerAnswer` to 200 ms and only counts the 7-byte requests whose slot byte matches. That shows that a second request is sent. It cannot show whether a bank select and program change come before it, or in what order anything arrives. I am moving the pick into the model as a `ProgramPick` that the window ticks through `PickTick`. Its deadlines probably come from the model's clock and not from the interval of a Qt timer. If so, shortening `TimerAnswer` no longer shortens the grace, and the check that the interval equals `kReceiveAnswerGraceMs` no longer says much.

So the test should control time through `ModelClock::Set`. I base the clock on a `QElapsedTimer` and add a skew. `passGrace` moves the skew forward by `Transfer_Rules::kReceiveAnswerGraceMs` at exactly the points where the test means to wait out a grace. That makes the retry happen on purpose instead of after 200 real milliseconds. A small guard struct must call `ModelClock::Set(nullptr)` in its destructor. Without it, a failed ASSERT would leave the skewed clock in place for later tests.

To check order I build one log string from `fake->sent()`. A three-byte control change on controller 32 gives "s" plus a bank letter. A two-byte program change gives "p" plus the one-based program. A 7-byte message with 0x06 at index 4 gives "r" plus the one-based slot. The first case then expects "sA p4 r4", then after one grace "sA p4 r4 sA p4 r4". After the injected answer, the log must stay at exactly that, and both `TimerAnswer` and `TimerReq` must go quiet. `TimerReq` now takes part in when the request goes out, so waiting only on `TimerAnswer` could end the wait too early. The second case passes two graces and expects the same doubled sequence for slot 8, followed by the "No answer from Duvedid - A-008" status.

The third case covers the lost select. I clear what was sent and drop message `fake->sends() + 1`. That should be controller 32 of the next select, because controller 0 goes first. The pick then sends its program change. After the server reports the loss, it sends the select and program change again and only then the request. So the log must read "p10 sA p10 r10", and `fake->lost()` must hold one entry. The status must still name the earlier failure until the new answer arrives. This pins down the rule that no request goes out while its select is unconfirmed.

Edge cases matter here. An answer that arrives before the grace runs out must stop any second round. The log comparison catches that because it is exact. Giving up must not send another request, so the second case's log must not grow past two rounds. I use the skewed clock in place of long real waits, so the 30-second `qWaitFor` limits are only safety margins.

Other code has to change with this. The model's `Change_BankSelection` now takes a `TransferPort`, so the model tests pass an untold port. Their own lost-answer scenario test goes away, since the behaviour now lives in the pick. The transfer-window test drives picks through a helper that ticks `PickTick` on a 10 ms timer. A pick there may ask up to four times, depending on whether its own answer arrives before its next tick.